The benchmark fleet fake can only produce a uniform fleet: every deployment has a short output name, a session id of its own, and the users reply holds one author. That leaves no way to exercise, in tests or benchmarks, the memory bounds on the Rails side. Those bounds cover long output names kept per record, a large users reply that could blow the parsed-reply limit, and many listing records that share session ids. I want bench_fleet to take an optional shape that fattens each of these, while existing callers keep today's fleet unchanged.

Today bench_fleet(n) builds n deployments with session 50001 + i and a name like bench_00042. Each one is a deployment_record with a relation node, chain edges every ten, one worker and one live series. The users reply is a fixed one-element array. Nothing about it can grow, so the code that now trims records to shown members and shares export-name text has no realistic load to run against. I add a BenchFleetShape with three fields, all defaulting to zero, and default the parameter so the existing calls still compile and keep their behaviour.

For sessions, deployment i gets 50001 + i mod sessions. The record still needs its own catalogue "id", so I set "id" to 50001 + i and "session_id" to the shared session. Otherwise the listing would see repeated ids and probably stop with its "no new records" note. For name_bytes, I pad only the export name inside "universe_out" → private → export. The relation node and series keep the short name, so the layout and series matching stay the same. Padding applies only when the short name is shorter than the target. For users_bytes, I append users with ids from 100 and count dump size plus one for the comma until the total reaches the target. The firstname and lastname are long, padded to 60 digits, so the reply reaches its byte target without holding more than a reply may once parsed.

A test should check that shared-session records all still show up, and that a fat users reply parses within bounds. It should also check that user_names() still maps 7 to "Ada Lovelace".